Several descriptor validators each carry their own copy of the "unknown table" check and its error-reporting lambda. The NOCASE case-folding helper is also copied into more than one file. These duplicates can drift apart. I want one shared definition of each, with the same messages and the same behaviour as today.

Right now this `sah` builds a local `gagal` lambda that writes into `*galat` when it is non-null and returns false. It then looks the table up with `Schema::cari` and rejects it with "tabel tidak dikenal: " plus the name when the lookup fails or `Schema::namaSah` refuses the name. The same block appears almost word for word in the `Transaksi` validator and in the `Deskriptor` validator. The ASCII-only NOCASE fold also exists twice, once as `kunciKode` and once as `lipat`. Moving all of this into Schema next to `cari` keeps the rule and the message in one place. The order of the checks has to stay as it is: a table that is found but has a bad name is still rejected. I keep `gagal` as a thin wrapper because the later column checks probably still call it.

The other two validators and the two fold users must switch over in the same step. A test should check that an unknown table name and a malformed table name both return false and set exactly the same message text as before. It should also check that a null `galat` does not crash. For the fold, a test should confirm that only the letters A–Z are lowered.